When the motion table window is closed, or switched to another drive, while a table run is going, the run keeps going on the drive. The window should ask "테이블 운전 중입니다. 정지하시겠습니까 ?" first. Yes stops the table and proceeds. No keeps the window and the run. If the window is destroyed without a close, any table still running should be stopped.

Today OnRun fires Darvix_RunPosTableItem and sets m_followRunning. Nothing records that a table run is in progress, so Close and ChangeDrive leave silently and the drive keeps looping. OnStop calls Darvix_SlowStop and reports any failure itself. I'll add an m_tableRunning flag. It is set after a run unless the drive refused, since only a refusal proves nothing started. It is cleared by a successful stop and, per its comment, when the last poll reports no run. I'll split the stop out of OnStop into SendStop, which returns the result. That way the close and destructor paths can stop without a box, and OnStop can keep reporting. MayLeaveRun asks the Yes/No question, and both Close and a drive switch go through it. The destructor only stops if not already closing.

A failed poll should stop the table too. The failure text has to be taken first, because the stop's reply would overwrite it. Tests should cover Normal and Single runs with Yes and No on close. Yes sends exactly one slow stop and closes. No keeps the window, the timer and the run. After OnStop plus a poll, closing asks nothing. A failed poll during a run stops the table and the box shows the poll error.